Two test files that check printed PDF pages each keep their own copy of the same helpers. Each has one for running a command-line tool, one for rasterising a page in grey with poppler's pdftoppm, and one for asking whether any pixel in the 3 x 3 neighbourhood of a point meets a grey-level test. The copies have already started to drift apart, for example in resolution, page arguments and output naming. The rendering and neighbourhood comparison should be defined once, so that both tests look at pages the same way and later fixes land in one place.

Right now this test file defines its own runTool around QProcess with a 30000 ms wait. Its render takes a page number and calls pdftoppm at 20 dpi with -f and -l set to that page, naming the output after the page. darkPixelsMissing also opens its own nested dy/dx loop, counting a dark pixel in a as missing when nothing within one pixel of it in b is darker than 128. The other PDF test has almost the same code, but renders at 30 dpi with a different stem and compares grey levels to within 96 instead of against a fixed threshold. These are the same ideas written twice.

My plan is a shared header, host/pdf_rendering.h, in orvanta::testing. It declares runTool, renderFirstPage(pdf, dotsPerInch) and anyNear(image, point, predicate on gray). Each test passes its own dpi, 20 here and 30 there, through a thin local render. The neighbourhood check takes a predicate rather than one fixed rule, because the two callers test different things: one needs darkness below 128, the other needs closeness to a captured grey value. The header's file defining these functions also has to be written and added to the test build; I still need to check the build files for that.

Dropping the page parameter is fine as long as every call here renders page 1, and I should confirm that. anyNear still has to keep the bounds check against the image rect at the edges. runTool stays available through a using-declaration, since this file may still call it elsewhere. Existing expectations should pass unchanged, because behaviour is meant to be identical.